Rewriting a file's head through the shared mapping can hit a full file system partway through moving the frames. The write then fails as a signal from the mapping, which kills the tool and leaves a half-moved file. Running out of space should instead be an ordinary "posix_fallocate NAME:" error that leaves the file exactly as it was.

Today file_replace_head maps the file over max(head.length, old_length) + data_size bytes and grows it with ftruncate when the new head is longer. It then moves the frames through the mapping. On a sparse or full file system, the pages the move touches are only backed when they are first written. If no block is free, that write faults, so the failure arrives as a signal in the middle of the move, where the function cannot restore the file.

My fix is to reserve every block the move will write before anything moves. I call posix_fallocate over the whole mapped length whenever the head length changes. If this fails and the file had been grown, it is cut back to old_size first, so a growing file ends up at its original size. The function returns the error code and does not set errno, so I set errno myself before give_up. EINVAL and EOPNOTSUPP mean the file system cannot reserve blocks ahead of time, and in that case the move goes ahead without the reservation. The header comment needs to describe this new step, the new fatal message, and the bound that old_length is at most a head's length.

The test shim needs a posix_fallocate wrapper that returns errno as its result. The tests should inject ENOSPC for both a shrinking head and a growing head, then check the message and that the file is byte-for-byte unchanged.